`CTransportCurlStatic::SendRequest()` has become one very long function. Before the retry loop it pins the peer address, places the request string, extends the limits for client certificates and sets cookies, the Expect header and verbose tracing. After the loop it turns the curl outcome into a result code. The steps are hard to read and review on their own, and easy to break when one of them is touched. I want each step to stand as its own readable unit, with `SendRequest` reading as a short sequence. Behaviour, return codes and log messages must stay exactly as they are today.

At present `SendRequest` does everything inline. For a host name that is not an IP literal, and when `m_peerAddress` is not zero, it appends a "host:port:address" entry to `m_resolveList`, logs the list when verbose logging is on and sets `CURLOPT_RESOLVE`. It then either appends the request string to the URL as a query for GET, or copies it into `m_bodyText` and sets the POST fields. With a client certificate it raises the connect timeout to 120 and may raise the receive timeout. It binds the cookies to the first peer host, adds a suppressing `Expect` header if none exists and switches `CURLOPT_VERBOSE`. After the retry loop it maps the curl code and the HTTP status to a return value. Most steps have their own early returns, and each has its own locals, so the function is hard to follow.

I want to cut it along those seams into member functions: `pinPeerAddress`, `placeRequestString`, `extendLimitsForClientCert`, `setRequestOptions` and `requestResult`. Each takes only what it needs. `pinPeerAddress` reports `pinned` through a reference, because `SendRequest` still declares and probably uses it later, in the loop. `requestResult` receives the final `CURLcode` and the context string. I move the bodies over verbatim and do not rewrite them. The aim is a change that can be checked by comparing text. Splitting the retry loop itself, or changing how errors are reported, would mix a behaviour change into what should be a pure restructuring.

Inside `SendRequest` I hold the step results in one `long rc`, declared at the first call and reassigned after that. This makes the block-local `long rc` declarations that sit in the moved code worth a look. Kept inside `SendRequest`, they would shadow the outer variable. In their own functions that problem goes away. This includes the `unsigned long rc` from the preference lookup in `extendLimitsForClientCert`. I still need to check the retry loop for any `rc` declared there that would now shadow the outer one or clash with it.

The tail of the function needs care. The HTTP error branch reads `httpStatus` through `curl_easy_getinfo`, and that variable was probably declared earlier in `SendRequest`. In `requestResult` I declare a local `long httpStatus = 0` in that branch. I have to confirm that nothing else in the tail depends on a value of `httpStatus` set before, for example inside the loop. If something does, it has to be passed in and not declared fresh. The same holds for any other local from the loop that the tail reads, such as timing values taken from `start`. The `bodyWipe` guard stays in `SendRequest`, so `m_bodyText` is still wiped when the whole request ends and not when `placeRequestString` returns. That matters, because libcurl keeps pointing at `m_bodyText.c_str()`.

The header also has to change: the five new private member functions need declarations there. I do not expect callers to change, since the signature of `SendRequest` stays the same. Log calls that use `__FUNCTION__` will now report the helper's name instead of `SendRequest`. That is a small visible difference I accept, and I will note it for anyone who filters logs by function.

Tests should pin down that nothing else moves. The resolve entry is added only for names, not for IPv4 or IPv6 literals, and a failed `CURLOPT_RESOLVE` still returns `CTRANSPORT_ERROR_SET_RESOLVE_LIST`. GET appends the query and POST sets the body, and a failing setopt there returns `CTRANSPORT_ERROR_SET_POSTREQ`. A client certificate raises a connect timeout of 119 or below to 120. Repeated requests do not keep growing the receive timeout. Cookies go only to their bound host. The `Expect` header is added once across repeated sends. An HTTP error response still maps to the same result code.